The golden-image test of the software canvas now has a "bitmaps" drawing sequence. That sequence draws an 8-bit palettised picture and a 24-bit picture by resource id, so the software backend must be able to find those pictures before drawing. Otherwise the bitmap sequence cannot be compared against its recorded picture, and regressions in bitmap drawing go unnoticed.

The golden-image test loops over every drawing sequence, draws each on a software canvas and compares the result with the recorded picture. The new "bitmaps" sequence constructs a Bitmap from sequenceBitmapPalettised and sequenceBitmapTrueColour. On Windows those ids resolve as the program's own resources once the module instance is set. The software backend has no resource section, so something has to register the files from bitmaps/ under those ids first. I'll put that registration in a shared helper, installSequenceBitmaps in SequenceBitmaps.h, because the Win32 agreement test needs the same setup. Loading each file inside the sequence itself would tie the shared sequence code to one backend.

Where the call sits matters. Here I call it once, before the loop, so this test probably does not reset the software state between sequences; that still needs a check. The agreement test calls software::reset() for each sequence, so there it must reinstall after every reset. The install should report failure, and a failure (for example, the folder cannot be found) should stop the test with ASSERT_TRUE rather than produce a misleading pixel mismatch. The test should pin down that the bitmaps sequence, including transparent drawing, source offsets and the reused mask, matches its golden picture.